The speed settings on the show's options still carry cryptic mixed-case names, Kaiten_Spd and Half_Spd, next to Travel_Step. Every transition effect reads them, and nobody new to the code can tell what they mean. I want these option fields to have plain, readable English names. Each effect must keep reading the same setting it reads today, so the transitions do not change.

The cube-turn effects here are CubeTurnPanels, CubeTurnThrice and CubeTurnTwoRows. Each passes sh.opt.Kaiten_Spd into RunCubeTurn as the per-frame speed, next to its clear, draw and finish callbacks. The flip, door, cross, mirror and drift effects read the same field through RunFrameLoop, RunCubeGroups, RunPass, RunDriftAndReturn and AdvanceCounter. Half_Spd is read the same way through RunPass, and Travel_Step is read to seed Move_Step directly. The field names are the problem: Kaiten_Spd is opaque, and the style mixes casing. Renaming the fields on the options struct to turn_speed, half_turn_speed and travel_step fixes it at the source.

This is a pure rename. In this file only the argument to RunCubeTurn changes, and the lambdas and their order stay the same. I could keep an alias for the old name, but then both spellings would survive, so I'll update every reader at once. The compiler will flag any reader I miss. MirrorFlipSlide seeds Move_Step from the turn speed rather than the travel step, and that choice stays as it is. The options struct and wherever options are loaded or defaulted probably need the same rename, and that needs a look. Serialized key names should probably stay the same so saved settings still load. A test should pin down that each effect's frame count for a given speed value is unchanged.